The `shell` directory mixes two kinds of code. One kind is general building blocks like data directory handling, settings, message boxes, resources and version info, which the CLI and other parts also use. The other is the window application itself: startup, main window, loading dialog, commands. Split them so that dependencies are clear and the CLI does not pull in application UI code.

Right now the window startup file includes `shell/data_dir.h`, `shell/settings.h`, `shell/ui/message_box.h`, `shell/ui/resources.h`, `shell/ui/loading_dialog.h` and `shell/ui/main_window.h` as peers. Nothing says which of these are app-specific. `cli/cli_setup` only needs data_dir and settings, but it reaches into the same `shell` tree. I'm sorting by role. Low-level pieces that anyone may use go to `base`: data_dir, settings, message_box, resources, version, show_message, loading_progress, command_arguments. Things that exist only for the windowed program go to `app`: window_startup, loading_dialog, main_window, commands, menu_state, window_request. `base` must never include `app`.

This is a pure move, so behaviour stays the same. Every include of a moved header has to be rewritten, including the header guards and the headers themselves. The build file lists sources by path, so it probably needs updating too. I also need to re-sort include blocks so `app/` and `base/` fall in alphabetical order. There is nothing new to test. The check is that a clean build passes. A grep for `shell/` should then come back empty, and nothing under `base` should include an `app/` header.